When the player opens the wire puzzle on the gods' door, its pictures are loaded only at that moment, which can cause a visible stall. They should already be in memory by then. The hall scene, where the player spends time just before, is the natural place to load them quietly ahead of time.

Today Scene_House_Hall has an empty inline constructor in its header that only forwards to EScene, so nothing in the hall warms up the connect minigame's assets. The wire game is reached from the hall, so starting the load when the hall is constructed gives it the time the player spends there. I'm giving the class an out-of-line constructor that calls EMiniJeuConnect::Preload(), plus the include. The header declaration becomes a plain declaration. Putting this in the constructor rather than Init() avoids repeating the work if Init runs more than once.

The same need shows up in the other hall scene, SceneHall, which should keep its houseMusic() call and then preload as well. The outdoor scenes Scene_House_Out and Scene_House_Out_Car get the same treatment for EMiniJeuPentagram. Preload probably has to be idempotent, because both hall scenes call it and a scene can be built many times. That still needs checking. A test should confirm that building the hall scene leaves the connect minigame's images cached, that a second build doesn't load them again, and that the music in SceneHall is unchanged.